The Opera hotlist reader sets its own folder depth limit, which has nothing to do with how deep the program's tree can go, and it ignores links. A link one level below the deepest allowed folder gets through. Every store reader should refuse, as a whole and with the same wording, any file whose entries nest deeper than the tree can hold below its root.

Today the hotlist loop refuses only folder headers, and only when `open.size()` exceeds `MaxHotlistFolderDepth`. The message names that constant and the line. Link headers skip the check entirely, so a link inside the deepest accepted folder is still appended. That nests it one level past the hotlist's own bound. The bound is also unrelated to `MaxTreeLevels`, so the tree can end up deeper than its users expect. The Netscape reader has the same kind of private limit. There, an over-deep folder silently turns anonymous, so a branch is cut instead of the file being refused. I want one shared limit, `MaxStoreLevels` (the tree's levels minus the root), checked for every entry, folders and links alike. I also want one shared reason text, so the stores report the problem the same way and nothing is partly imported.

In the hotlist loop, the entry lands one level below `open.back()`, so I test `open.size()` against `MaxStoreLevels` before collecting the entry. I pass "line N" as the location. The per-reader constant goes away, and its uses in tests switch to the shared one. The tests should pin down four cases: exactly `MaxStoreLevels` folders is accepted, one more is refused, a link inside `MaxStoreLevels - 1` folders is accepted, and a link inside `MaxStoreLevels` folders is refused. Deep nesting that closes again must still pass, and the merge-export refusal must still leave the file untouched.